The trap listener drops SNMP informs unanswered, counting them as not-a-trap. A device that sends informs therefore retries, times out and gives up, and nothing is stored. I want an opt-in `Informs = 1` setting in the configuration. With it on, informs over SNMPv2c and SNMPv3 (including v3 engine discovery and time-window synchronisation) are answered and stored as one row each. A resend of the same inform is answered again but not stored twice. Operators also need to see the service's SNMP engine ID, via `ctl about`, so they can set up `createUser -e` on devices. That ID must stay the same across restarts.

Today an inform PDU that reaches the trap port is counted under dropped_not_a_trap and gets no reply. An SNMPv3 sender first sends a discovery probe, which is also counted under dropped_not_a_trap and dropped. So snmpinform exits non-zero after its timeout and no row is written. The service has no engine identity of its own to hand out, which is why discovery and time synchronisation cannot work. The default behaviour must stay exactly that, so I am putting informs behind `Informs = 1` and pinning the old behaviour in a test where both the v2c and v3 attempts time out: two dropped_not_a_trap, zero informs_acked, no rows.

The service needs an SNMP engine that persists. Its engine ID and boot count live in a file in the home folder, and each start adds one boot. Engine time counts from the start, taken from the same arrival clock the listener uses. The listener receives this as part of its settings. `ctl about` appends "SNMP engine ID" plus the text form of the ID after the caption, so an operator can copy it into a device's createUser. The test reads that file back and checks boots is 1 on a fresh home. It also checks the ctl output is exactly the caption line followed by the engine line.

The main design choice is when to answer. Acknowledging on receipt is simplest, but the device would then discard an inform the service may still lose. So I answer only once the row is committed or, during a database outage, once its journal record is on disk. The repeat test asserts that Rows() is already 1 at the moment each answer arrives. The outage test stops the database, expects three answers anyway, then expects three stored rows once the database is back and no second answer. That test needs the Database/Answers helpers and the stopped_ flag, so I am moving them from the outage fixture into the shared service fixture. TearDown restarts a stopped server there.

Resends are the edge case. A sender that misses the reply sends the same request-id again, possibly before the first copy is committed. I identify repeats by sender address, port and request-id. A repeat is answered again, reusing the original bindings, and counted in informs_duplicate rather than stored. The test sends two copies at once and then a third after the answers. It expects three responses from the trap port, each echoing id 31337, error_status 0, community "public", and both bindings including snmpTrapOID. It expects informs_acked 3, informs_duplicate 2 and stored 1.

For SNMPv3 the delicate path is the time window. I run snmpinform with the engine ID given via `-e` and a deliberately wrong `-Z 7,100000`. The service must reply with a signed Report carrying its own boots and time, and net-snmp must resend and succeed. So v3_not_in_time_window is 1 and stored is 1. Then I restart on the same home and check that the engine ID is unchanged and boots has gone up by one. The ID length is 13 bytes, which I assert before using it.

The counters move with this. TrapCounters::Format gains informs_acked and informs_duplicate. WaitHandled in the fixture counts informs_duplicate as handled. The outage test's received-equals-accounted check has to include the v3 drop counters and informs_duplicate, or a duplicate would look like a lost datagram.